When the view copies a selection to the clipboard, the text goes out as plain Shift-JIS. The document can now hold characters that CP932 cannot represent, kept as codes in an extension table. Today a copy would turn those codes into wrong or garbled characters. Copying should put the real characters on the clipboard.

Right now ViewFrame::WriteClipboardText takes only a NUL-terminated byte buffer, described as Shift-JIS with CR LF line breaks. The frame converts it as if every byte were CP932. Meanwhile CKotohaDoc is gaining an ExtensionTable of its own, and CopyRangeForClipboard will return text in the internal form, where codes of that table stay codes. The frame has no way to resolve those codes into the characters they stand for. So I am widening the interface to take a const ExtensionTable* and documenting that the codes in the buffer are read through it. I considered resolving to UTF-16 inside the view before calling the frame, but that would break the byte-oriented clipboard contract. Passing the table keeps the view unchanged except for forwarding the document's table.

For this header, that means including codec/extension_table.h and updating the pure virtual signature. FakeFrame in the tests needs the extra parameter, and it can ignore it. The real frame implementation must decode through the table, and a null table should probably mean plain CP932. A test should check that copying a range holding extension codes gives the frame the same table. It should also check that the clipboard bytes still end in NUL with CR LF line breaks.